The main-window tests repeat the same opening in nearly every case: make a temporary history, fill it with draws from a starting issue, create scripted dialogs, build the window on that folder, and often show and activate it. Three test files even carry identical copies of the show-and-activate helper. This noise hides what each test actually checks, and any change to how windows are set up has to be made in dozens of places. I want one shared way to get a ready window, with or without history, shown or not, and every test behaving exactly as it does now.

Today each test in the search, keyboard, maintenance and settings suites builds its own scaffolding. Most declare a TempHistory, call appendMany with a first issue such as 2013001 and a list of draws, declare ScriptedDialogs, construct frmMain on h.folder() with a pointer to the dialogs, and then call a file-local showActive. That helper does three things: it shows the window, makes it the active window, and waits for it with QVERIFY(QTest::qWaitForWindowActive). It is copied word for word into three files. Tests that start from an empty QTemporaryDir skip the history but still pair ScriptedDialogs with frmMain by hand.

I will move this into the shared test support. One fixture, WindowFixture, owns a filled history, the dialogs and the window. A smaller one, WindowOn, owns only the dialogs and a window on a folder the test supplies. Both take an optional Shown argument, so Shown::Active replaces the call to showActive. Each test then unpacks the fixture with a structured binding, auto& [h, dialogs, w] = f or auto& [dialogs, w] = f. The bodies can keep the same names and stay as they are. I prefer this to a single helper that returns a window, because frmMain can't be copied and the dialogs and history have to live exactly as long as the window. A struct whose members have a fixed order ties those lifetimes together. For structured binding the members must be public and in that order, and the declaration order matters. The history has to be filled before the window is built, since the window reads it at once and the search test expects Text1 to read 2013061. The dialogs have to outlive the window, which keeps a pointer to them.

Some tests must not show the window. badInputLeavesGridsAsTheyWere, anotherProgramsAppendIsPickedUp, clearAsksFirst and the settings tests run without showing it today, so the default must stay unshown. Showing would change focus and visibility, and resultsOfAnOlderHistoryAreMarked depends on isVisible. tabLeavesEachGrid resizes the window before showing it, so showing can't always happen during construction. I'll also export showWindow(w, Shown::Active) for that case. The rule that a QVERIFY inside a helper returns only from the helper still applies, as it did before.

Ordering needs care in a few places. In combinationBoxShowsWhatIsUsed, writeRawSetting("intZhWSetup", "7") must run before the window is constructed, so it moves ahead of the fixture. That also puts it before the history is created. This is probably harmless because settings don't seem to live in the history folder, but I'll check. In readOnlyHistoryIsSearchedAndLeftAsItWas, the dialogs were declared outside the read-only block. Bringing them inside the block with WindowOn means I must confirm nothing after the block still uses dialogs. The ReadOnlyFolder is still declared first, so the window is destroyed before the folder becomes writable again. importedHistoryIsSearchedWithItsRange and findJumpsToAnIssue build their own folder contents, so they use WindowOn on that path. In accessKeysPressTheirButtons, the note that the import's question is cancelled becomes its own comment line, because no declaration of dialogs remains to carry it.

Beyond these files, the fixtures and the Shown enum need to be declared in the shared test header next to TempHistory and ScriptedDialogs. After that the three local copies of showActive can go.

No test of the product changes here. What matters is that every rewritten case passes exactly as before: the same message counts from dialogs, the same focus on MaskEdBox1_1 when activated, and the same grid and notice states. I'll run the whole set and look closely at the tests that rely on being unshown and on construction order.